Every report dialog (the one-entry dialogs, GetDate, QslLabelDialog) repeats the same closing steps on its laid-out window: finding OK and cancel, hooking up Enter and Escape, setting the tab chain and the first focus. The copies can drift apart. The report dialog base should do all of this once, so each dialog only lists its own fields.

Right now ReportDialog::connectButtons only takes the window, the OK and cancel buttons, and the entries. It makes OK the default, connects Enter in each entry to accept, and connects Escape to reject. Each caller still fetches the buttons itself through dialogButtons and the window through layout.window(). Each caller also calls setTabChain with its fields followed by ok and cancel, focuses its first field, and sets that field as the window's focus proxy. OneEntryDialog, GetDate and QslLabelDialog all repeat that tail almost word for word, and each one includes QPushButton and dialogbuttons.h only for it.

I'll replace connectButtons with wireWindow. It takes the WindowLayout, the tab order of the dialog's own widgets, and the entries, and returns the window. The tab order and the entry list stay separate because they differ in QslLabelDialog: the combo box and m_sheet are in the tab chain but not in the Enter list. OK and cancel are appended to the tab chain inside wireWindow. The first widget of tabOrder gets focus and becomes the focus proxy, and it falls back to OK if the list is empty. The header needs a forward declaration of WindowLayout, and the callers drop their now-unused includes. A test should check the tab sequence, the initial focus, that Enter in an entry accepts while Enter in a non-entry widget does not, and that Escape cancels.